When the store copy of a model definition is rebuilt from a newer default, the user's own settings are only carried over for program files 001 to 099. Anything above that, such as the item file 422 or the stamp file 998, loses its custom title in PGMFILES and PGMICONTITLE. It also loses its per-field display, edit and mask settings and falls back to the default values. Users who have tuned those files see their work vanish after an update. Settings for every program file the old copy lists should survive a rebuild, not just the first 99.

Today `isCarriedFileKey` decides which PGMFILES and PGMICONTITLE keys are carried. It loops from 1 to `kHighestCarriedNumber` (99) and compares the key against each "%03d" name, so "422" or "998" never matches. The FILE sections are handled the same way: `carryUserSettings` walks the numbers 1..99 and carries FILE0001 through FILE0099 with `isFieldSettingKey`. Any file section above 99 is never touched, which is why its field settings go back to the defaults.

Raising the limit would keep the loop and the guesswork. I'd rather carry whatever the user's copy actually has. For the title sections, any key made only of digits counts as a file number, so I'll swap the comparison loop for a digit check using `std::all_of` and `std::isdigit`. I cast to unsigned char to avoid undefined behaviour, and I reject the empty key. For the FILE sections I'll read the key list of PGMFILES from the store with `CCtrlCmn::GetIniFileKeyList` and build each "FILE%04d" name from it. A key longer than four digits can't produce a four-digit section name, and `std::stoi` on a very long string could throw, so I'll skip keys over four characters. Leading zeros are fine because `stoi` on "001" gives 1. One side effect is that FILE sections are now carried only for files listed in PGMFILES, not blindly for 1..99. That seems right, since the copy's own file list is the source of truth. The constant goes away, and `<algorithm>` is needed.

A test should use a store with PGMFILES 422="Shop items" and a FILE0422 section holding F01D and F01M. The new default should also define FILE0422 with F01L. After the rebuild, the title, the carried display and mask values, and the default's F01L should all be present.